On compositing desktops and under Xwayland, the pet cannot show the desktop behind it properly. There the root window either cannot be read or holds a stale picture of the pet itself, so what the program reads as "the screen" and then paints back leaves ghost images and traces around the pet. The pet should truly show the desktop through its transparent parts in that mode. Reading the screen should not round-trip to the server, and restoring the pixels under the pet at exit should leave no mark.

Right now ReadScreen clips the request to the screen and fetches the real root contents, clearing only when the host is dead, the format is not drawn, or the clip fails. WriteScreen builds an XImage from the program's pixels and puts it on the root. That works in the Copy presentation. In the see-through presentation the window's backdrop pixels are real holes, made by a SHAPE mask and alpha 0 on an ARGB visual. Reading the root there returns garbage or the pet's own old picture, and writing back would paint that picture onto the desktop.

So when the host is alive, the format is drawn and look_.mode is SeeThrough, ReadScreen should fill dst with the backdrop colour through FillBackdrop, sized to w and h, and return without calling the server. The backdrop is a colour no program bitmap can show, so the paint path can turn it into holes. WriteScreen should do nothing in that mode. What the program writes back is only the backdrop it was given, and painting it would leave a solid patch where the desktop should show through. I keep WriteScreen's early checks ahead of the new return, so the existing guards still apply first.

PutImage has a related problem. See-through windows keep an ARGB backing whose depth can differ from format_.depth. The shared-memory path builds its image with format_.visual and format_.depth, so it must be used only when src->depth matches. Otherwise the code should fall back to the plain put. Tests should check three things in SeeThrough mode: reads return the backdrop with no server request, writes leave the root unchanged, and large ARGB puts come out correct.